Three places in the output code ask the same question: after opening an entry by name in a folder, and after locking it, does that name still point to the object we hold? The leftover cleanup, the temporary file, and the folder output each carry their own copy of this check under different names, and the copies differ slightly in how they get the opened object's identity. I want one shared check that all three use, so the rule is stated once, documented once, and cannot drift apart. Behaviour should stay the same.

In this file, `lockedLeftover` opens a hidden entry with `O_NOFOLLOW`. It takes an `fstat` and checks the type, the owner and that no waiting file of ours holds it. It then takes `flock(LOCK_EX | LOCK_NB)`. Last, it calls a local `sameEntry`, which compares the `fstat` result it was handed against `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. The point is that another output may remove or replace the name between our open and our lock, and then the lock guards the wrong object. TempFile has `sameFile`, and OutputFolder has `stillNamed`. Both are the same comparison, but each does its own `fstat` of the descriptor. That makes three spellings of one rule.

I'll put a single `bool stillNamed(int folderFd, const std::string& name, int fd)` in this file next to `markWaiting`/`unmarkWaiting`, and declare it in OutputLeftovers.h. Its comment says why the check exists: the name may have been removed, made again, or pointed at an exchanged folder since the open. I'm using the form that takes a descriptor, not the one that takes an earlier `struct stat`. The other two callers only have a descriptor. The extra `fstat` in `lockedLeftover` costs little, and the inode behind an open descriptor does not change, so the answer there stays the same. Putting it in OutputLeftovers also makes sense because both TempFile and OutputFolder probably include that header already. It is the shared home for this coordination between outputs.

The new function takes `const std::string&`. So `lockedLeftover` should take the name as a string too, rather than convert back and forth. `removeLeftoverFiles` and `removeLeftoverFolders` then pass `name` directly instead of `name.c_str()`. The comment above `lockedLeftover` takes over the note that used to sit beside the `sameEntry` call: the entry is invalid when the name went to another object between the open and the lock. `stillNamed` is defined below `lockedLeftover`, which probably sits in an anonymous namespace. So it only compiles if this file sees the declaration in OutputLeftovers.h. I need to check that include. In TempFile, `createNamed` swaps `sameFile(fd, folder, name)` for `stillNamed(folder, name, fd)`, and the argument order changes, so I have to be careful there. OutputFolder simply drops its local copy. Its `sameObject` helper stays, because other code there still uses it.

A few edge cases. If `fstat` on the descriptor fails, the check now says false, where before that failure was caught earlier in the condition. In `lockedLeftover` the earlier `fstat` has already passed, so nothing changes there. A name that vanished makes `fstatat` fail, which gives false and resets the entry. A name that is now a symlink has a different inode under `AT_SYMLINK_NOFOLLOW`, which also gives false.

As for tests, the existing ones should keep passing. They need to pin down these cases: a hidden leftover that is unlocked and owned by us is still removed; an entry renamed over between the open and the lock is left alone; and TempFile and OutputFolder still accept their own freshly named objects.